The end-to-end test for a SIGTERM during the walk below zero puts a FIFO at thread 2's results file. That lets the test hold the thread back, but the calculator now refuses anything at its file names that is not a regular file. With a FIFO there, the thread is refused and the test no longer exercises the stop. The test should keep proving the same thing with an ordinary results file: a signal during the thread's first save period stops it exactly at the next save point, and the resume carries on from there.

Today `run_acting_on_progress` takes an optional non-blocking FIFO descriptor and a string. It polls the console pipe and the FIFO together and appends whatever the FIFO yields to `*results`. It calls `act` only once the console holds `kFirstProgress` and the results hold a "\ncombination " line. After the run it drains the FIFO. The test calls `mkfifo` at `results_name(thread)` and opens it read-write so it has a writer. Before resuming, it deletes the FIFO and writes the collected text back as a regular file. The FIFO was the whole guarantee: the thread cannot write faster than the test reads, so when SIGTERM goes out it is still inside its first stretch.

The program now opens its append files without blocking and refuses a non-regular one with "not a regular file; not touched". A FIFO at the results name therefore gets the thread refused. The test has to use a regular file, and a regular file gives no backpressure. Something else must hold the thread still while I check where it is.

I'll stop the whole program with SIGSTOP once the thread's first error lines appear. I wait until /proc/<pid>/stat reports state T or t, and I also break if the state comes back empty because the process is gone. At that point the file size is final. I require the size plus 256 KiB, one flush of the results buffer, to stay below the full expected text `header + check_lines(begin, stop)`, which is why `stopped` has to be built before the run. That proves the thread is still in its first period, which runs to more than 100 MB. Then I send SIGTERM and SIGCONT in that order, so SIGTERM is pending when the program resumes. A plain sleep-and-check loop would race. Stopping the process turns the check into a fact rather than a hope.

To know when the file has grown, I'd rather not spin on `file_size`. The helper gets a file name and a byte count instead of the FIFO. It sets up a non-blocking inotify watch with IN_MODIFY on that file and polls it next to the console pipe. On each wakeup it drains the inotify events and then checks whether the size exceeds `header.size()`. Once `act` has run, the watch drops out of the poll set so the loop only follows the console to its end. The descriptor is closed after the run. With no file name given, the helper behaves as before: no watch, and the size condition is always true. The test writes an empty results file up front, so the watch has something to attach to.

Other pieces follow from this. The `mkfifo`, the read-write open, the 192 MiB `reserve` and the final drain all go. `<sys/inotify.h>` is needed. The results are read from the file after the run. The resume no longer needs to remove and rewrite the results file, since it is already the real one. The comment above the test has to describe the SIGSTOP and size check instead of the FIFO.

The test should still pin down exit code 128+SIGTERM, `interrupted("SIGTERM")` on stderr, and a results file exactly equal to the header plus checks from `begin` to `stop`. It should also pin the state file at `state_text(begin, stop, end)`, the history, the console, and a clean resume. The new size expectation must fail with a clear message if the thread outran the test, so a slow or lucky run cannot pass silently.